Saving the settings and scores file is not coordinated between copies of the game. Two copies running at once can both save at the same moment. A copy that reads while another rewrites the file in place can pick up half a file. On top of that, the cleanup that deletes temporaries left by killed saves also matches ordinary names a player might give a backup beside the file, such as the settings file name followed by a dot and six letters or digits, and deletes them. Saves and reads should be kept apart across copies. A copy that dies mid-save must not block the others indefinitely. Only the game's own leftovers should ever be removed.

Today `WriteSettingsText` finds the target through `FindTarget` and sweeps stale temporaries with `RemoveStaleTemporaries`. It then either rewrites in place (when the file has more than one hard link) or replaces the file. Temporaries are made with `mkostemp` from `target + ".XXXXXX"`. Each one is locked by its writer, so the sweep can tell a live one from a dead one. Nothing stops a second copy from running the same sequence at the same time. `ReadSettingsText` reads with no coordination at all, so it can race an in-place rewrite. `IsTemporaryName` accepts any name that is the base, a dot, and six alphanumerics. A player's "VOLARIN.INI.a1B2c3" looks exactly like a leftover and gets deleted.

I want one lock that every save holds exclusively, from looking at the file through to its replacement, and that every read holds shared. Locking the settings file itself does not work, because a replace-by-rename swaps the inode. A copy waiting on the old inode would then proceed against a file that is no longer the real one. So the lock goes on a separate, stable file beside the target: a hidden name built from the resolved path, opened with `O_NOFOLLOW` and accepted only if it is a regular file. Saves create it and reads only open it. When it cannot be made, for example in a folder we may not write, the only possible save is a rewrite in place, which keeps the inode. In that case locking the settings file itself is enough. If neither file opens, there is nothing to keep apart and the lock counts as held.

A copy that is stopped, not killed, while holding the lock must not freeze everyone else. So I poll `flock` with `LOCK_NB` until a deadline of five seconds on the steady clock, sleeping briefly between tries. Any errno other than `EWOULDBLOCK` or `EINTR` means the file system has no working locks, and I let the caller go on rather than refuse to save. A save whose lock times out fails. A read goes ahead anyway, because losing the scores to defaults that the next save would write back is worse than a rare torn read. After the exclusive lock is taken I reset `target` and call `FindTarget` again, since another copy may have replaced or created the file while this one waited.

Temporaries move to a hidden form: a dot, the base name, a fixed marker, then the six `mkostemp` characters. `IsTemporaryName` then matches only that exact shape, and names a player picks, including the old dotted form, are left alone. To build these names I need `DirectoryOf` to end in a slash even when the path has no folder, so it returns "./" instead of ".". `SyncDirectoryOf` also opens the result of `DirectoryOf`; "./" should open fine with `O_DIRECTORY`. I also pull the `realpath` handling out into a small helper. It falls back to the given name when resolution fails, so both the read path and `FindTarget` share it.

The sweep now runs under the exclusive lock, so it races only against a copy that could not lock at all. The comment on `CreateTemporary` and its retry-when-the-name-vanished loop still apply in that case.

In the tests, the lock file stays once made, so the directory-listing helper should skip names ending in the lock marker. The stale-temporary test should pin down four things: a hidden temporary of the exact form is removed; one still held by a writer is kept; wrong-length or non-alphanumeric hidden names are kept; and old-style or player-chosen names beside the file are kept. Concurrent saves and reads across processes would be worth a test too, if the harness allows forking.